Exporting a device with many templates into a large instances or types list is far slower than it should be. The list files can hold tens of thousands of elements, and the export's time grows with the number of templates multiplied by the work per template. Per-element checks of ids and types also spend most of their time copying and hashing strings. I want the export to stay quick on lists that size. The files it writes must not change: the same elements replaced, removed and appended, with the same renames applied and the same attribute order.

Today `writeInstances` walks `exportedTemplates()` and calls `instanceLine(id)` for each new type id. `instanceLine` walks every template again, building the set of instance ids and keeping only the lines whose type matches. With many templates that is quadratic. I want one pass that builds the lines of every template, indexed by template position, and both callers read from it. `instanceLine` keeps its signature and picks the entry of the template whose `templateTypeId` matches. The duplicate-id rule stays inside that single pass: the output's own id first, then each template in name order, with a repeat left out. Because the pass runs once, the left-out ids probably get reported once, not once per template.

The other cost is per element. Each `instance` or `type` element has an attribute read into a fresh `QString`, then hashed in a `QSet` or `QHash`. The list editor is moving to attributes read on demand from spans in its own text, with `attributeView`, `attributeIs` and `attribute(name, &found)`. That lets me look at the `id` and `type` values as views. Values that need decoding land in a local `decoded` string, which has to live as long as the view, so I declare it inside the loop body. For the lookups I use a small map keyed by `std::u16string_view`. A `QHash<QString,…>` would force a copy for every query. The catch is lifetime: the keys are views, so the strings they index must outlive the map. In `editTypes` the strings are the `anchors` and `drop` sets, which outlive the call. In `writeInstances` they are the first members of `own`. I still need to check that the lambda passed to `editList` reaches the same `own` whose strings the index points into, and that `editList` runs it before `own` goes away.

The rename step in `writeInstances` needs a `QString` to look into `m_oldIds` and `m_renamedTypes`. When both are empty there is nothing to rename. In that case I skip the conversion and look the raw view up directly, which is the common case. When renames exist I keep the old logic: an old output id maps to `outputTypeId()`, a renamed type maps to its new name, and anything else stays as it is. An instance whose type is not in the index still gets only its `type` attribute rewritten, and only when the name actually changed. Since `Element::attributes` becomes a function, that branch calls it. `xmlAttribute` now does one lookup with the found flag instead of two. `isDeviceInstance` compares in place.

One edge needs a look. Before, `instanceLine(t)` gathered lines from every template whose type id equals `t`. Now it takes the first such template only, and `writeInstances` likewise uses the first template per id. Template names are probably unique and map to distinct type ids, but I should confirm that `templateTypeId` cannot collapse two names. Otherwise the second template's instances would be dropped without any report.

`elementLine` is also being rewritten without the DOM. Its output must match the old one exactly. That means the last value wins for a repeated name, the tag's attribute order applies, and remaining names are sorted by name.

Tests should pin that the written instances and types files match, byte for byte, what the export wrote before. The fixtures should cover:
- a list with renamed types and old output ids;
- a `type` attribute holding an entity, so the decoded path is used;
- templates whose instance names repeat an id already taken;
- instances of a template that no longer exists;
- a call to `instanceLine` with an unknown type, which returns an empty list.

A large generated list would show that the time now grows roughly linearly.